The sources, including this fuzz target, are formatted inconsistently: some lines run past the project's width, and wrapping and template-header styles vary from file to file. I want the tree to have one consistent, formatter-clean style so reviews don't get cluttered with whitespace noise and the code reads the same everywhere.

In this fuzz target the loop that compares parsed entries field by field has one long check. It says the value must equal the other side's, or, when `overlong` holds for the first entry, must start with it. That line is wider than the rest of the code allows. I am reformatting the whole tree at once, not fixing lines by hand, so every file ends up with the same wrapping rules. The other files get the same treatment: wider backslash alignment in the `FUZZ_CHECK` macro, template headers on their own line, a trivial function body collapsed onto one line. Here I only break the condition after the `||` and align the parenthesised `overlong` clause under the macro argument.

Nothing about behaviour should change. The boolean expression keeps its grouping, so the `&&` still binds only within the overlong alternative. `FUZZ_CHECK` stringizes its argument for `fuzz_fail`, and the preprocessor collapses the line break into a single space. The failure text therefore stays readable and says the same thing. To confirm, the fuzz targets should still build, and a second run of the formatter should leave every file untouched.